The unanchored search that skips ahead to a required literal prefix depends on memmem, which not every C library provides, so the regex code cannot build everywhere. The search should work with standard C functions only and still find exactly the same matches.

When the program has a literal prefix longer than one byte, Search asks memmem for the next occurrence of that literal from p and calls MatchAt on each hit. memmem is a non-standard extension, so I'll rebuild the scan from memchr and memcmp. I'll use memchr on FRegStart to find candidate positions, then memcmp to check the remaining FRegStartLitLen - 1 bytes against lit + 1. Only full hits go to MatchAt. This is correct only if FRegStart is the first byte of the literal at FRegStartLit. That is probably true, but I still need to confirm it where both are set. Typing lit as const uint8_t* also depends on FProgramm.data() returning that type, which I should verify.

The bounds need care. I'll compute last as len - FRegStartLitLen and loop while p <= last. I'll limit memchr to last - p + 1 bytes, so a candidate always has room for the full literal and memcmp never reads past len. If the input is shorter than the literal, last is negative and the loop is skipped, returning false as before. A test should cover a match ending exactly at the end of input, a literal longer than what remains, and several false starts on the first byte followed by a real match. It should also cover a nonzero AOffset.